A long introduction in the consultancy form's row is cut short with "…", and tests that want the full value can only read that cut text. The full value should be readable from the row's label in a way that does not depend on how much fits on screen. Tests that type into the introduction editor should also stop racing with it while it loads.

In TheIntroductionComesOnlyFromASavedEdit, I open the introduction editor and call setPlainText at once. I then read row 3 through rowValue, which today returns the label's text(). Two things go wrong. First, the editor probably fills its text view from the saved record after it opens, so text set too early can be overwritten. I will wait with kwtest::waitUntil until editor->record() is non-null before writing, and set the text through setText. Second, the other consultancy tests now read rowValue from the label's accessibleName, meaning the whole value even when the row shows it cut short.

This test is different: it checks what the row displays. It asserts that a long value ends in U+2026, is shorter than the input, and never ends on half a surrogate pair. So here I read form->row(3)->valueLabel()->text() directly rather than going through a helper meant for the full value. For the short value, the displayed text and myProfile() should both equal the whole string. The long case should pin that the display is elided while the submitted profile keeps everything.